The simulation helper header has several lines that run past the project's line-length limit. These are the file's opening comment, the comment on the sender modes above Transfer, and the one-line loop in the receiver poll that drains GetPacket. Other files have the same problem. The code should be reformatted so the formatter and the column limit agree across the tree, without changing any behaviour. Mixed formatting makes diffs noisy and format checks fail.

The header describes two link engines joined by a simulated cable on one virtual clock. Its opening comment and the comment on the blocking and separate senders are wrapped wider than the rest of the project now allows. The receiver poll scheduled with loop->CallAfter keeps its whole GetPacket drain loop, including the push_back into flow.received, on one line, which also passes the limit. Other headers and sources show the same pattern: long comments, one-line function bodies, a hand-aligned pair table in a test. So this is a tree-wide pass to match the formatter's settings, not a fix local to this file. For this header I rewrap both comments at the narrower width and keep their wording word for word. I break the for statement so its body sits on its own indented line.

Nothing semantic should move. The loop still pulls packets until GetPacket returns an empty string. The try/catch around it still records the AutomationError description in flow.error and returns. The m_stopped check stays first. Adding braces is an alternative, but I leave the body brace-free to match what the formatter produces elsewhere. No new test is needed. The existing simulation tests and benchmarks should build and pass unchanged, and running the formatter in check mode over the file should report nothing.